When the music file cannot be played, the warning only says "missing or unreadable" or "not a playable Ogg Vorbis file". That guess often hides the real failure. The message should give the sound system's actual reason, and it should reach the user through the program's usual reporting channel, not a bare stderr print.

Right now Env::playMusic turns the sound result into one of two fixed phrases. Anything other than sound::ERR_FILE_NOTFOUND is labelled "not a playable Ogg Vorbis file". So a failure in the audio device or the decoder gets the wrong explanation. The message also goes straight to stderr through std::fprintf with its own "kavri:" prefix, which skips whatever reporting path the rest of the program uses. I plan to ask mSoundSystem for its explanation through a why() accessor, which probably still needs to be added to the sound system along with storage for the last error text. I will send the composed text to report() from platform/Report.h. I prefer this to adding more cases to the ternary: the sound layer knows the cause better, and new error codes would otherwise keep falling into the wrong bucket.

Several things stay the same. The native path conversion with the 4096-byte buffer, the "the show runs silent" wording, and the fact that playback failure is not fatal all carry over. I need to check that report() adds the program prefix, since the "kavri:" text is no longer written here. why() must also return something readable even when no detail was recorded. A test should make music loading fail with both a missing file and an invalid file. It should check that the reported message contains the path and the reason from the sound system, and that execution continues afterwards.